The scanner's handling of Windows Installer shortcuts and its rule for missing font files cannot be tested on their own. The shortcut check always asks the real Windows Installer, so its outcomes for each install state can only be seen on a machine where such products exist. The font rule sits inside the registry walk. I want both to be testable without a real installer or a real Fonts key, with the scan's behaviour unchanged. The description of the problem filter should also be brought up to date.

Today ResolveShortcut first hands the link to an installer helper. That helper calls MsiGetShortcutTargetA and MsiGetComponentPathA directly, and ResolveShortcut falls back to reading a shell link when the installer does not know the shortcut. Because of that, the branches for a failed lookup, an empty component, LOCAL, SOURCE, NOTUSED, ABSENT, ADVERTISED and a reported path that is gone are all unreachable from a test. I will make the two installer calls injectable through a small struct of function pointers. A static instance will hold the system's functions, and the existing two-argument ResolveShortcut will forward to a new overload that takes the struct. This keeps every current caller untouched. A struct of plain pointers is lighter than an interface class and fits the WINAPI signatures directly. The header now needs msi.h for INSTALLSTATE.

The font rule in ScanFontEntries uses bUserKnown and bShellKnown flags with the two folder strings inline. I will lift it into a static IsFontMissing that takes the file and two folder pointers, where NULL means the folder is unknown. The edge cases must match what the loop did before. With neither folder known, or with an empty name, nothing is judged. A file counts as present if it is in either folder or is an existing path of its own. The loop keeps its own IsText check before calling the helper.

A test should set up fake installer functions and walk every state above. Each case checks the return value and what lands in the target buffer: the installer's path when the file is good, the untouched buffer when the installer says the file is gone or not installed, and an empty target when a damaged link is read as a shell shortcut. I will also reword the AddProblem comment so it names the rule that drops a problem whose repair would remove a container or a key above one. Whether the filter already enforces that still needs a look.